The SceneFileTest case WriterFaultsFailTheSaveAndKeepTheOldFile does not clean up on Windows. It leaves the file it checked still open, so removing its temporary folder at the end fails there. The tests should pass and leave nothing behind on Windows, as they already do on other systems.

This test checks that a failed save leaves the old file untouched. It opens `path` with a `std::ifstream` and reads the whole file into `content` to compare it with "old content". It then checks that `path + ".tmp"` is gone and calls `std::filesystem::remove_all(dir)`. The stream is a plain local, so it stays open until the function returns, which is after `remove_all`. On POSIX, deleting an open file is allowed. On Windows an open handle blocks the delete, so `remove_all` fails and the folder is left behind. If this path throws on error, the test may fail outright there.

The simplest fix is to put the read and the `EXPECT_EQ` in their own block, so the stream closes before the cleanup. Calling `f.close()` by hand would also work, but a scope makes the lifetime obvious. I'll add a short comment so nobody flattens the block later. The existence check on the `.tmp` file doesn't need an open stream and can stay outside. I should probably also look at other tests in this file that hold a stream open while removing their folder.